The launcher's download handling is wired once, in the constructor, to the downloader's broadcast signals. Every progress, finished or complete event for any download lands in the same handlers, and each handler has to work out which request an event belongs to from a path string. A failure to even start a download is reported through a separate signal with its own message box. We want each package or definition download to report its progress and outcome only to the request that started it, with start-up failures surfaced through that same outcome. This keeps results from getting crossed when several downloads run at once.

Today the constructor connects `DownloadProgress`, `DownloadFinished` and `DownloadComplete` on both `m_downloader` and `m_definitions` to member slots, except that `DownloadFinished` on `m_definitions` goes to a lambda that sets `m_definitionsOk`. It also connects `BeginDownloadFailed` on each to a lambda that pops a critical "Warning" box. `beginPackageDownload` calls `BeginDownload(m_downloadUrl, package)` and bails out on false, which means the file is "already on its way". `startDefinitionDownload` fires `BeginDownload` and ignores the result. The slots then take a path and match it against `m_pending` or the definition bundle. Every listener sees every download, and the only link between an event and its request is that string.

I'm switching to the per-request interface the downloader now offers. `beginDownload` takes a request with url, target and id. For packages the id is `entry.id.toString()`; for definitions it is `definitionMarker`. It returns a `DownloadHandle` or null. A null handle keeps the old "already on its way" meaning, so the early return in `beginPackageDownload` stays. In `startDefinitionDownload` I only connect when there is a handle. `showDownloading(true)` still runs either way, as before. On the handle I connect `progress` and `finished` with lambdas that capture `package` or `bundle`, then forward to the existing `onProgress`, `onFinished`, `onComplete`, `onDefinitionProgress` and `onDefinitionComplete`. That keeps those slots' signatures and bodies unchanged. The old separate "complete" signal folds into `finished`: I call `onFinished` and then `onComplete(result.bytes, package)`. For definitions I set `m_definitionsOk = result.ok()` before `onDefinitionComplete`, the same order the old signal connections implied. A start-up failure now shows up as a `finished` with `DownloadStatus::InvalidRequest`, and I show `result.message` in the same "Warning" box. With that, all of the constructor's downloader connections can go.

One edge case: `m_pending.insert` happens after the connections. I'm assuming `finished` is delivered asynchronously, so an `InvalidRequest` result can't fire before the entry is inserted. That needs checking in the downloader, since a synchronous emit would hit `onFinished` before `m_pending` knows the package. Connecting with `this` as context ties each lambda's lifetime to the controller. Whether the handle deletes itself after `finished` is something to confirm in the downloader.

Tests should pin down a few things. Two concurrent package downloads must each drive progress and completion for their own path only. A duplicate request must return no handle and leave `m_pending` untouched. An invalid request must produce exactly one warning and still run `onFinished`/`onComplete`. A failed definition download must leave `m_definitionsOk` false when `onDefinitionComplete` runs.